The benchmark and a stress test each keep their own identical copy of a helper that reads the process's resident memory. Several test files also repeat the same framework command and event ids and routine fixtures. Keep one shared definition of each so the copies cannot drift apart.

In this benchmark file, ResidentKib reads /proc/self/statm. It takes the second field, the resident page count, converts it to KiB using sysconf(_SC_PAGESIZE), and returns 0 if the file cannot be opened or parsed. A stress test has exactly the same function. A fix to one copy, for example in how it handles page size or a failed read, would not reach the other. So I move the function into a shared ResidentMemory.h, include that header in both files, and delete both local definitions. Each helper could instead be wrapped in a class. A plain free function is enough for a single number and keeps the call sites as they are.

The header has to hold the body as an inline function, because two translation units include it. It also has to pull in <cstdio> and <unistd.h> itself. Those includes probably stay in this file, and they still need a check. In the same cleanup, the command ids, kSuccess, kTwo and kTwoIds move into the shared test header next to ThreadPeak, using constexpr, inline constexpr and inline const. The memory checks should measure the same way as before, so the existing thresholds and reported numbers keep their meaning.